The window's tests never drive a real listing run from start to finish against a live page. Nothing checks that a run fills the image list correctly: old entries cleared, duplicates dropped, matching entries ticked, the view updated. Nothing checks that the run keeps the busy pointer and ignores a second start while "Done." is showing, or that it leaves no temporary page file behind. There is also no guarantee about closing the window mid-fetch. The run should end at once and quietly, with no time-out, failure or "Done." message and no leftover files.

The existing Form1 tests cover the start button's guards and the closing behaviour in isolation: a second start during a run is ignored, and closing sets the cancellation flag. They never point the "Web Site" setting at a page that actually answers. So the path a user cares about most is unguarded: fetch the page, pull the image links out, fill the list, report "Done." The same goes for closing the window while that fetch is still outstanding. I want two end-to-end tests that run a listing against a local test server through the real window and the recording message boxes.

For the filling case I serve a gallery page that names images in both img src and a href. It repeats one of them, and it includes a png next to a jpg and an upper-case GIF. The expected list holds just the jpg and the GIF, in page order, both ticked. The duplicate collapses, and the png is probably not an accepted image kind, so it should not appear. I seed the list with an unrelated old entry first, so the count of two also shows the list is cleared before filling. The list view should catch up to two rows, and I use QTRY_COMPARE because the view may update through queued signals. The server should have seen only the gallery path, which pins down that a listing run does not download the images themselves.

The subtle part is the moment "Done." is open. The run is probably still active at that point, because the box is modal inside it. I check from inside the recorder's onShow hook that the window still reports runActive, that hovering PushButton7 does not reset the busy pointer or the WaitCursor, and that a second click on PushButton5 is ignored. std::exchange guards the hook so only the first box does this work, and the box list ending up as exactly one "Done." proves the second start added nothing. Afterwards the pointer must be back to Default and the run over.

The run writes its fetched page to a temporary file, and the tests should see it removed. I redirect TEMP to a QTemporaryDir owned by the test object, set once in initTestCase, and assert the directory has no files at the end. The same directory doubles as the "Text2" folder setting. I also set VARNOLUX_IDLE_TIMEOUT_MS to 10000 there. If a run ignored the window closing, it would then end by time-out with a visible message instead of quietly. That turns a silent hang-and-recover into a failure the box recorder can catch.

For the close case the server stalls its answer. On its request-arrived signal I close the window, so the close lands exactly while the run waits on the network. Once the click returns, cancellation must be requested, the window hidden and no run active. No box of any kind may have been shown: no "Done.", no failure text, no error report. The list must stay empty and the temporary folder must be clean. That states the wanted outcome directly: closing aborts the fetch at once rather than waiting out the stall.

Test scaffolding needs the server helper's header, <utility> for std::exchange, the new temporary-directory member, and initTestCase. Whether the production run already aborts its fetch on close and cleans up its page file on every exit path still needs a look; these tests will show it either way.